When an extraction keeps some cells and surfaces, the per-cell and per-surface data cards currently keep entries that belong to no card in the deck. These are values past the last cell or surface, table rows past the last card, rows keyed by an id that names no card, and values past a table's columns. MCNP rejects a deck that carries such entries, so an extracted deck can fail to run even though the source deck was accepted as written. The data cards of the new deck should hold only the entries of the kept cells and surfaces.

Today extraction tries to mimic what removing every other cell and surface would do. For a horizontal card, `horizontal` counts the cards of the kind with `count_before` and passes `{at, cards}` as a `values::Wanted`. In the digits-only path, `with_entries` then writes the wanted positions and also everything from `wanted.rest` to the end. Any entries past the last card therefore survive. Vertical tables in `end_table` work the same way. Unkeyed rows with `r >= cards_of_kind` stay. Keyed rows are dropped only if `gone()` counts a removed card with that id, so a key naming no card at all stays. Rows are re-read with `{{}, 0}`, which means every word, so trailing extras are kept too. Keeping these leftovers is what breaks the new deck.

The cleaner rule is positive: an entry stays exactly when it maps to a kept card. I drop the `rest` idea and pass only a span of positions. `with_entries` takes `std::span<const uint64_t>` and loses the tail loop. `values::pick` gets the positions instead of a `Wanted`, which is a change in the values reader that I still need to make and check at its other callers. `horizontal` passes `at` directly, and the `count_before` call goes away.

For tables, I stop working out what is gone and ask what is kept. I generalize `kept_cell` into `kept_index(bool surfaces, int64_t id)`. It has two lazily built `IdIndex` maps, one over `cells_` and one over `surfaces_`, using `cell::id` or `surface::layout(card).id`. A keyed row stays if its key is in the right index. An unkeyed row stays if `lower_bound` finds `r` in `positions()`. In both cases the found index is the kept card's place, and I store it in `cell[r]` only for per-cell tables. This removes `gone()`, `IdCounts`, `gone_cells_`/`gone_surfaces_` and `kept_ids_`, and the header needs updating to match. One behavioural difference: the old per-id counts let a second card with a duplicate id keep its row while the first one's was dropped. Now a row stays whenever some kept card carries its id, and the index keeps the first card it sees for each id. That is a corner I accept but should note.

When a table row is rewritten, I re-read it with the positions 0 through `columns.size() + offset` minus one, built with `std::iota`. That way the key and one value per column are read and anything past them is left out. This needs `<numeric>`. The `cst` local in `end_table` is still used for `cst.get`. The old `cards_of_kind` computation goes.

Separately, `is_run_card` never used its `Card` parameter, so I drop it, and callers must be updated. I also rewrite the comments, both at `end_table` and in the class header, so they say that entries of no card are dropped because MCNP refuses them.

Tests should pin down several cases, each checked for both cells and surfaces where it applies:
- A horizontal card with more entries than cells ends up with exactly one entry per kept cell, on both the digits-only path and the path with non-numeric words.
- An unkeyed table with rows past the last card loses them.
- A keyed table row whose id names no card is dropped, and a surface-keyed table maps through kept surfaces.
- A row with values past the table's columns is rewritten without them.
- A card holding no values is still written unchanged.